When a screen reader reaches the updater wizard's progress bar, it reads only a bare number. The bar's own text, meaning the percentage, how much of the download is done and roughly how long is left, never reaches the user. A user who cannot see the screen therefore does not learn how far along the update is. The reader should speak the same text the bar displays, while still reporting the bar's minimum, maximum and current value. Progress lines that the wizard sends to assistive technology should be announced once each, including when the same line repeats.

At present `WizardAccessibility::showProgressText` passes the bar's text to `tell`. `tell` sets it as the widget's accessible description and then sends its own `DescriptionChanged` event, because the old comment says Qt 6.4 sent none. That gets the description across, but for a progress bar a screen reader reads the value, and Qt's default accessible object for `QProgressBar` gives that value as the plain number. The text the user sees never becomes the value.

I want the `QAccessible::Value` text of every `QProgressBar` to be `bar.text()`. I could subclass the bar, but then each bar in the updater would have to be switched over, and any bar added later would miss it. An accessibility factory instead catches each object whose class name is "QProgressBar" and returns a small `QAccessibleWidget` with the `ProgressBar` role. That object overrides `text` only for `Value` and passes every other kind through to the base class. It also has to supply the value interface itself through `interface_cast`. That interface takes current, minimum and maximum from the bar and uses a step of 1. `setCurrentValue` does nothing, because the update moves the bar and the reader does not. The factory has to be installed once per process, not once per wizard, so I guard it with a function-local static in the constructor. The factory keeps no wizard state, so it can outlive any wizard.

I am taking the hand-sent event out of `tell`, on the understanding that the Qt now in use raises the description change itself. Two events would mean the line is announced twice. I still need to confirm that a repeated, identical line is announced, since the old comment treated that as news worth announcing. In `CMUpdater`, the `access` member and its forward declaration go away. The object becomes a local, and `centerStack` owns it through the QObject parent.

A test should pin down several things. The accessible interface of a `QProgressBar` returns the bar's formatted text for `Value` and the usual name and description for other kinds. Its value interface reports the bar's value, minimum and maximum. Calling `tell` twice with the same line produces exactly one description event per call.